When the disk fills up, the journal fails to write a part refusal or a delivery report. Today that failure probably also loses the event in memory, so the gateway forgets that a part was refused or reported even though it happened. The wanted outcome is that the in-memory state still records these events when the write fails, while the call reports the failure.

The test already checks that a full disk makes Stored return false and leaves no half line: the file size after the failed write equals the size before it. What it does not check is what PartRefused and PartReported do to the in-memory view when their append fails. If the state update only happens after a successful write, a refused part stays counted as accepted in Sends(), and a report never shows up in Reports(). That is probably the bug. The remote side has refused the part or reported it regardless of our disk, so memory should follow what actually happened, and the false return tells the caller that it was not persisted.

For the test, I set up a send of 7777777 with one accepted part. Then I keep calling Stored with short entries until one fails, so the last free space is used up. After that I expect both PartRefused and PartReported to return false. Even so, Sends()[7777777].accepted should drop to 0, and Reports() for 5555555 should hold {12: 0}. The journal code itself needs to apply each of these changes in memory regardless of whether the append succeeds.